The end-to-end test for the viewer's floating bar compares only the first screen shot against the recorded frames, and it requires the closest frame to differ by less than 3.0. On a busy machine the shot can land between recorded frames, so the test fails even when recording and screen shots work correctly. The test should check every screen shot taken. It should tolerate a neighbouring frame being the closest match. It should still show that the match is real and not one that any frame would pass.

Right now the test decodes the recording into numbered PNGs. It loads only shots[0] and checks its size against kAreaWidth by kAreaHeight. It then loads each frame inside the loop, keeps the smallest Difference and its frame number, and expects that minimum to be under 3.0. The comparison assumes the shot matches exactly one recorded frame. On a loaded machine the frame the shot captured may not be among the encoded ones, and the nearest neighbour can differ by more than two codecs' losses. Only one shot is used even when several exist.

I will load all decoded frames once into a vector, drawn, so each shot can be compared without reloading from disk. Then I loop over every shot, check each one's size, and track the global best frame across all shots. Raising the threshold to 9.0 alone would weaken the test, so I pair it with a relative check. I take the difference between the best frame and the frame half a recording away, (bestFrame - 1 + frames / 2) % frames, and require it to be more than twice best. This shows the match reflects the content and not uniform noise. It needs more than two frames, or the "far" frame could be the best frame itself or its neighbour, so I assert frames > 2 first.

bestFrame is 1-based to match the file names and the printf, so I index drawn with bestFrame - 1. If no shot produced any comparison, bestFrame would stay 0 and the index would be invalid. That case is probably ruled out earlier, since the shots are checked before this point, but it is worth confirming. A short comment explains why the bound is loose.